When several writers write to the FIFO at once, their writes of a pipe block each can interleave and split documents. Intake should reassemble such documents where it can, set aside and count those it cannot, and never record a stored position inside a reassembled stretch, so that a restart neither loses nor repeats documents.

Right now storeDocuments takes each document from nextDocument, stamps it with origin + cutter.consumed(), and after each one calls keep_stray with cutter.takeStray() to set aside bytes found between documents. It commits a batch whenever the document count or age limit is reached. The cutter does not know the pipe's block size, so it cannot see where one writer's block ends and another's begins. The commit check also never asks whether the current end falls on a boundary. If documents are rebuilt from interleaved blocks, a commit can land between them, and recovery would resume in the middle of a stretch.

I will give the cutter st_blksize in both adoptFifo and openReadEnd, and keep that size across the reset in compact. For each document I will track whether it ends on a boundary (cutter.atBoundary()), carrying that through held/heldWhole and batchWhole. The limit-triggered commit, and the final commit when the loop ends, both wait until batchWhole is true. I will swap the stray call for keepPassedOver, which sets aside both stray bytes and stretches that cannot be split, and counts them in damaged through countDamaged. The idle test in compact should check cutter.idle() rather than only unhandled bytes. Tests should cover two writers interleaving blocks, a restart that happens mid-stretch, and the damaged count.